The encoders now tag exported files as sRGB, and the TIFF writer embeds a full sRGB colour profile. This breaks the damaged-file test that truncates each format's sample at its middle and just before its end. In a small TIFF the directory and profile can take up most of the file and may come last, so those cuts can miss the picture data. A cut that only spoils the profile still leaves a readable picture, read as sRGB, and no error is raised. The truncation cases must cut into each sample's actual picture data so that the reader really has to fail.

The truncation loop in EmptyWrongMagicAndTruncated keeps 3 bytes, 20 bytes, half the sample and all but the last 3 bytes, and it expects EInvalidGraphic each time. For most formats the middle and the tail of the file are picture data, so this works. Now that EncodeTiffRows writes TIFFTAG_ICCPROFILE with the sRGB profile, the TIFF sample is mostly directory and profile. Half its length, or its length minus 3, can land outside the strip. The reader then probably drops the damaged profile, falls back to sRGB and returns a picture, and Failure reports a missing exception.

I don't want to weaken the expectation or drop those cuts for TIFF, because cutting the pixels is exactly what the test is meant to check. I'll add a small helper that returns the two cut points. For non-TIFF formats, and for anything other than a little-endian TIFF ('I' first byte), it keeps size/2 and size−3 as before. For the TIFF it reads the first IFD offset from byte 4, walks that IFD's entries and takes the inline values of TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS. It then cuts at offset plus half the count and at offset plus count minus 3. Pulling in tiffio.h gives me the tag numbers without hard-coding them.

This assumes the encoded sample has a single strip, so that each value sits in the entry itself. That probably holds for a sample this small, but a multi-strip sample would make the tag values point to arrays and the cuts would be wrong, so the sample's strip count still needs a look. Reading through B.at means a malformed directory makes the test throw instead of reading past the buffer. The 3-byte and 20-byte header cuts stay as they are. The new cuts must still end up strictly inside the file.